The menu's item tables (scale, quality, contrast, blur, colour mode, rotation, effect, vignette colour, shape, thickness) have to match the number of values each setting has, but nothing enforces that. If someone adds a value to a setting and forgets the menu item, or the reverse, the mismatch goes unnoticed until the menu misbehaves. The build should refuse such a mismatch.

This header defines one array of menu command IDs per option, such as kScaleItems, kQualityItems and kThicknessItems. The Group template turns each array into a MenuGroup, and the group takes its size N from the array. Item i stands for value i of the setting. The value counts (kScaleCount, kQualityCount, kContrastModeCount, kVignetteThicknessCount and the rest) live in the settings code. The header includes only windows.h, cstddef and resource_ids.h, so the two sets of numbers are never compared. A new enum value without a new IDM_ entry would give a menu that cannot select that value, and nothing would flag it.

I want to make the check a compile-time static_assert, one per table, comparing std::size of the array with its count constant. That means including iterator and settings/output_settings.h, which I expect declares the counts, since the settings code now sizes scaleDenominators and qualityValues by kScaleCount and kQualityCount. Checking at runtime inside Group would only catch the problem when the menu is built, and the build is the cheaper place to catch it. The vignette colour table has no field of its own, but it still has kVignetteColorCount, so it gets checked like the others. A test is not really needed: the asserts fail the build on a mismatch. What should be verified is that the new include adds no circular dependency.